Computing chain ranges for one row of pixels is a hot spot in outlier detection. Each pixel's walk through the motion-vector window, and the 2x2 and 3x3 luminance reads along it, run one pixel at a time even on machines with AVX2. We want a vector path there that handles several pixels at once. It must be chosen through the existing processor-tier dispatch and fall back to the current scalar walk otherwise. It must give exactly the same bytes as today, including for pixels outside the picture and for rows that are partly outside it.

Today BZ_MvGetRowRangesAndNearby builds the step tables with TablesOf and points each usable slot at its frame's luminance byte for picture position (0, 0). It then loops h from firstH to endH. For every pixel it runs WalkByTables to place each slot, reads the one, two or four pixels around each place, and for the nearby range reads either the place itself or the 3x3 block around it. Everything works in buffer coordinates: it subtracts t.left and t.top for the pixel's own place, and the row stride comes from width. There is no vector path, so the cost is one full walk and a string of scattered byte reads per pixel.

A vector version needs gathers to pay off, because each lane lands at a different place in each frame. With eight lanes that means AVX2. I want that kernel, in its own translation unit, to take a plain self-contained description of the row's walks rather than BZ_MvChainSteps and the frame array. So I will split the function in three. The outer function keeps the argument checks and builds a row-walk record in picture coordinates. That record holds the cell tables, numH and numV, the forward and backward step tables, their counts, centre, numSteps, the picture size, the per-slot luma pointers and rowBytes. Next comes a scalar kernel, which is the present loop rewritten against that record. Last is a dispatcher that asks PL_DispatchTier for the AVX2 tier or the scalar one. There is no SSE kernel: without gathers it would gain nothing, so the SSE tier runs the scalar code.

The kernels should only ever see pixels inside the picture. That keeps the AVX2 lanes free of bounds special cases. The outer function therefore clips [firstH, endH) to the picture's columns and treats a row outside the picture as empty. Every pixel outside the clipped span gets what a pixel with no chain gets: minIndex at centre, maxIndex at centre + 1, lowest 255 and highest 0, and the same for the nearby pair when it is asked for. Output pointers are offset by the skipped count, and a null pair stays null. I also return early when endH <= firstH. The __restrict qualifiers move from the outer function onto the scalar kernel, where the loop actually runs.

Padding is the other edge. The AVX2 gathers read up to three bytes past a place's luminance byte, so they need two pixels of padding right of the picture. The outer function will pass hasSSE3 as true only when gBZ.procInfo.hasSSE3 holds and steps->bounds.right + 2 <= width. Otherwise it falls to the scalar walk, even on an AVX2 machine. Inside the scalar kernel, everyFrame is now derived from the record's luma pointers, because the frames array is no longer there. The hasFrame specialisation still picks between always-true and a null check.

Beyond this file, the header needs the row-walk struct and the three declarations. The AVX2 kernel itself has to be written, probably along with build settings that compile it for AVX2. This file needs the project types and processor tier headers for gBZ and PL_DispatchTier, plus <iterator> for std::begin and std::end.

Tests should pin two things. First, the dispatcher follows the tier record: with the flag set it takes the AVX2 tier, and without it the scalar one. A tiny still walk over a padded frame is enough for that. Second, and more important, the existing whole-frame test should run its row-range comparisons at every machine tier with hasSSE3 forced true, then restore the flag. It should check byte for byte that the AVX2 rows match what each pixel's own walk marks, including rows that start at y % 3 and stop one short of width.